When LumoSpell fails to start or to save, the host only gets a terse "LumoSpell Error <step> <code>" message. There is no way to ask afterwards which file was involved or the system's reason for the failure, so support cannot diagnose a missing or unreadable dictionary. The host needs to be able to query the last failure — its step, code, file and reason — through the exported API.

This file holds a static table, every_export, that casts each exported entry point to AnyFunction. It probably exists so that the linker keeps every symbol the library should export. The front end is gaining a new C entry point, LumoSpellGetLastFailure, that reports the step, code, path and reason of the last failure. If the new entry point is not in this table, it may be dropped or left unexported. The Windows check resolves it by name through FIND, and the host session test binds it with dlsym, so both would fail. I add it next to LumoSpellGetSaveResult, because it belongs with the other diagnostics calls.

Nothing else in this table changes. The real work is elsewhere: a guarded wrapper calls front.last_failure, and the header gains the step table and the enum's new steps. The tests pin the following down. After a missing main dictionary, the query returns "112 8803 <path>: No such file or directory". After a successful Init2, the step is 0 and path and reason are empty. The Windows check expects a result of 0 after a clean save.